The print dialog can only print one design as it stands: every position on a label sheet gets the same disc, or whichever design file was picked for that position. Anyone printing a batch, such as a series of numbered discs or one disc per row of a spreadsheet, has to edit and print them one at a time. Printing should take a data file (CSV, TSV or text), a choice of records, an optional number series, copies and a start position. It should fill each disc's fields and print the whole run, on label sheets or on plain paper. The run chosen should be kept with the design.

Today frmLabel::PrintDesign sets up the "Label sheet" tab, reads the sheet choice, and takes one of two branches. If a non-plain layout is chosen, it passes the tab's per-position designs to output::PrintSheets. Otherwise it paints the one design at true size from the page's top-left corner. Nothing in the dialog knows about records, so there is no way to vary a disc from one position or page to the next. The tab is getting a "Run of discs" group with a data file, records, copies, a start position and a number series. This function has to feed that group and act on what it returns.

The tab opens no dialogs itself, so I give it the document through SetDocument and a ChooseDataFile callback. That callback is a fresh CommonDialog, the same as ChooseDesignFile, so the window's own open dialog keeps its settings. Its filter covers csv, tsv, tab and txt, it requires the file to exist, and cancelling returns an empty name instead of raising an error. Once the dialog closes, I compare tab.Run() with Doc.Run. I store the run and call RecordStep and ShowRun only when the two differ, so undo does not fill up with steps that change nothing. I could store the run unconditionally, but that would record a step on every print.

Before anything is printed, I reload the data file, because it may have been edited while the dialog was open. I then ask the tab for its discs and turn a failure into a RuntimeError with InvalidPropertyValue, the same way Choice reports its problem. output::CheckRunFields must also run before the busy cursor and the printer check. Otherwise a field with no value for some disc would only turn up halfway through a print job.

Printing then splits four ways. With a layout and a non-empty run, the discs go through output::RunSheetDesigns, given the layout's effective positions and the tab's start position, and then to PrintSheets. With a layout and no run, the existing tab.Designs() path stays as it is. With plain paper and a run, each disc gets its own page at the top-left, painted by PaintOnPage with a copy of PrinterContext whose record points at that disc. From the second disc onward I call newPage and throw PathFileAccess, naming the printer, if it refuses. With no layout and no run, the existing single-design path is untouched. An empty run has to fall through to today's behaviour so that designs without data print exactly as before.

Tests should pin down several things. Printing with an unchanged run must record no undo step, and a changed run must record exactly one. A data file changed on disk after it was chosen must be printed with its new contents. A missing field has to stop the print before any page is produced. A plain-paper run needs one page per disc, each showing that disc's values. On a sheet, a run must begin at the chosen start position. The window test for opening a design whose data file is gone or ragged probably sits alongside this work. I still need to check how ShowRun presents that.